The resolution module can load, save and run the weekly version check, but nothing shows the start-up display dialog from the shared code. Start-up needs one call that loads settings, shows the dialog, applies and saves on Start, and leaves settings untouched otherwise. The dialog's new-version button also needs a way to run the update service.

Today the shared half has ResolutionLoadSettings, ResolutionSaveSettings and ResolutionDoWeeklyVersionCheck. That last one uses a registered callback and logs "Module not setup" when IsSetUp fails. I will follow the same shape. ResolutionDoDialog guards on IsSetUp, loads settings, and hands off to the platform ResolutionDoDialogMac. It calls ResolutionSetSettings and then ResolutionSaveSettings only when the result is positive, meaning Start. For -1 (closed or text declined) and 0 (dialog could not be built), the loaded record and the file stay as they were. For the updater I add a second callback next to the weekly-check one instead of reusing it, because its signature takes no date. ResolutionRunUpdater returns 0 with an error log when no callback is registered.

Tests should check three things. First, ResolutionDoDialog returns 0 before setup. Second, without a display it returns 0 and logs "GTK could not start". Third, in that case the settings file is byte-identical, and both resolution.window_width and eng_main_window_width stay at 800.